The main meter window is missing most of its recording side. The USB bridge handed to the window is accepted and then thrown away, so the USB button does nothing. No log strip and no grid of recorded readings appear under the min/max strip. There is no chart beside the limits, and the "Graphic" menu is empty. The window should drive the USB link. It should show recorded readings in a grid and page through them in a chart. The Graphic menu should offer First, Previous, Next and Last navigation and a Fill toggle that is on by default. New-record buttons on the strip and the chart should behave like Record → New.

Right now the constructor receives a std::unique_ptr to a links::UsbBridge and discards it with a void cast. buildWidgets creates only the client area pieces, the LCD panel, the min/max strip at (1, 247) and the limit panel at (400, 32). buildMenus adds a bare "Graphic" menu with no items. render pushes decoder state into the LCD and limits and nothing else. The recorder already exists as m_recorder, and the header already has an m_fillAction slot. So most of the plumbing is in place and only the UI and the bridge ownership are missing.

For USB I want one object that owns the bridge rather than scattering link handling through the window. I hand a UsbController the moved bridge, the shared state, the recorder, the dialogs, the existing m_usbButton and a callback that calls render(). That way incoming data refreshes the display through the same path as the timers. This has to happen after buildWidgets and the menus have run, because the button must exist. Placing it after setFixedSize in the constructor does that.

In the client area, the log strip goes directly under the min/max strip at (1, 272). A QTableView named DBGrid1 at (1, 312, 398, 233) shows a LogGridModel over m_recorder->cds1, set up through configureLogGrid. The chart panel sits under the limits at (400, 152) and reads from m_recorder->ChartPager. The strip's RecordNew button and the chart's BtNew both connect to the existing RecordNewClick slot, so a new record is started the same way from all three places. The chart must be built in buildWidgets before buildMenus runs, since the Graphic actions target m_chart. I still need to check that the constructor calls them in that order.

The Graphic menu gets First, Previous, Next and Last wired straight to the ChartPanel slots. Their object names are First1, Previous1, Next1 and Last1. After a separator come "New", which deliberately has no action, and "Save", kept in a new m_graphicSave member. After a second separator comes a checkable "Fill" that starts checked and is handed to the chart through attachFillAction, so the chart owns the fill behaviour. Save is stored now so it can be wired or enabled later. I am not inventing save behaviour here, so that still needs a decision. The header needs the m_graphicSave member and probably m_usb, m_logStrip, m_gridModel, m_grid and m_chart pointers, if they are not declared already.

render must now call m_gridModel->sync() and m_chart->refresh(), so the grid and chart follow the recorder every time the display updates. Both must be constructed before anything can call render. The UsbController callback and the timers are created after buildWidgets, which covers that. I should still confirm nothing earlier in the constructor renders.

Tests should check several things. The Graphic menu holds the named actions in order, and Fill is checkable and initially checked. DBGrid1 exists with the stated geometry and uses the log model. Clicking either new button reaches RecordNewClick. The window no longer drops the bridge: a USB button press should reach the controller. A render after a recorded sample should add a grid row.